Tests that drive the Forth ROM on an interactive terminal repeat the same boilerplate every time. Each one starts a pty session, waits for the "Norvex Forth 1.0" banner, sends each line with a trailing carriage return and waits for its expected echo, then sends Ctrl-D and checks for a clean exit. This is noisy and easy to get subtly wrong. I want these tests to state only what they send and expect, with session startup and shutdown handled consistently in one place.

Right now the failed-definition test in ControlStructures builds a testing::PtySession on NORVEX_ROM_BIN and does everything by hand. It waits for the banner, sends each line with "\r" appended, calls wait_for on the expected tail, and at the end sends "\x04" and checks that wait_exit returns 0. I'm switching it to a terminal helper from forth/tests/rom_terminal.h. I'm assuming that helper already waits for the banner when it is constructed. Its line() sends text plus "\r" and waits for the expected output. leave() sends the end-of-input and returns the exit status. I still need to check that the header does exactly this, especially that the banner wait happens in construction and that a missing banner fails the test loudly. The include of tests/pty_session.h can then go from this file, probably because the helper brings it in.

The four deliberately broken definitions don't each have a predictable "ok" reply, so they can't go through line(). They still go straight through the underlying session with t.s.send, and that means the helper has to expose s. The result is then checked by the next line() call, which expects "0 0 0 0 0  ok\r\n". Failure messages should keep streaming t.s.output() so a mismatch still shows the whole transcript. The test should still pin down what it did before: here, code-here and latest are unchanged, x and z are not defined, and the session exits with status 0.